Decoding a long page's PNG currently duplicates the whole encoded buffer before WIC reads it. That buffer can be tens of megabytes, and the copy stays alive while the output bitmap is allocated. Decoding should read the caller's bytes directly, without holding a second copy.

Right now decode_in_apartment wraps the input span in an IStream from SHCreateMemStream. That function copies the buffer, so for a long page we hold the caller's PNG plus a full duplicate while the decoder runs and the destination picture is allocated. Peak memory roughly doubles for the encoded data, and that is exactly the moment the picture allocation needs room. The only check today is a null stream, which is reported as E_OUTOFMEMORY.

I'll ask the WIC factory for an IWICStream with CreateStream and call InitializeFromMemory on the span's data, so the stream points at the caller's bytes instead of a copy. Both calls can fail, and each HRESULT goes through decode_failure. The require helper guards the created pointer, as it already does for the decoder. InitializeFromMemory takes a non-const BYTE*, so I need a const_cast. That is acceptable because the decoder only reads, and the span outlives the stream and decoder inside this function. The size is cast to DWORD, where before it was UINT. A test should check that valid PNGs still decode identically and that bad input still fails cleanly.